The EMF playback sources do not follow one formatting convention. Trailing comments sit behind several spaces. Some one-line function bodies run past the column limit, and other long lines are wrapped by hand in different ways. This makes reviews noisy and the files hard to scan. The whole code base, this header included, should match what the project's formatter produces, so later changes show only real edits. No behaviour may change.

In this header the trailing comments on the EMF pen and DC-state members are set off by three or more spaces. That applies to the pen width, user_dashes, map_mode, bk_mode and rop2 fields, and to the dest_ member of EmfDeviceContext. The rest of the tree has the same drift. It has single-line function bodies like the record player's setters, RasterOp::nothing and the RectF overload of FillRectangle. It has hand-aligned comment columns in the rop table switch, a long parameter list wrapped by hand and a long call left on one line. The fix is to run the formatter over everything rather than touch up only these spots by hand. In this file that means a single space before each trailing "//" comment. In other files the one-line bodies get split onto their own lines, the consecutive case comments get realigned, and the over-long lines get rewrapped.

Nothing semantic may move. Defaults such as map_mode = 1, bk_mode = 2 and miter_limit = 10 stay as they are, and the comments keep their wording. Member order, types and initializers stay untouched. The main risk is the formatter rewrapping something odd, so I need to look over the reflowed multi-line calls, such as the frame_region rectangle and the measure signature. No new test is needed. The existing build and rendering tests should pass unchanged, which pins down that the reformat is behaviour-neutral.